Callers of the MP4 stream factory declared in this header only get an opaque forward declaration of `Mp4Codec`. They have to pull in the MP4 reader's header to name Aac, Alac or Any. The codec enum should be usable from this factory header alone. The `openMp4Stream` comment should also say what the `codec` argument requires.

Right now this header forward-declares `enum class Mp4Codec : std::int32_t` and points readers to Mp4FileSource.h for the enumerators (Aac 0, Alac 1, Any 2). Anyone who includes only this header to call `openMp4Stream` can pass the type through but cannot write `Mp4Codec::Aac`. They end up depending on the whole MP4 reader header just for three constants. I'll move the enum definition into a small standalone header, probably audio_input/Mp4Codec.h, and include it here. I'd rather do that than include Mp4FileSource.h directly, because that would drag the reader's implementation dependencies into every factory user.

The underlying type and the values 0, 1, 2 must stay exactly as they are, since they may be relied on elsewhere. Mp4FileSource.h then needs to drop its own definition and include the new header, or the build will hit a redefinition. I'll also spell out on `openMp4Stream` that the chosen stream must have `codec` unless it is Any. A compile test should confirm that this header alone can name every enumerator.